qovctl mishandles broken standard streams. When a profile is given as "-" and standard input is closed or is a folder, the read quietly returns nothing, so the user gets a confusing JSON error about an empty profile instead of being told that standard input cannot be read. A closed standard input or output can also end up pointing at some file the program opens later. I want `write -` and `verify -` to stop with a plain "cannot read standard input: <reason>" message and exit code 2, with nothing written. A closed standard output should fail every write and report it.

Today readStandardInput wraps the C stdin handle in a QFile. If opening fails it returns an empty byte array, and errors during the read loop are never checked: an empty piece simply ends the loop. The caller cannot tell "closed" or "a directory" apart from an empty pipe, so the profile parser reports bad JSON. There is a worse case. If descriptor 0 or 1 is closed when the process starts, the next file the program opens takes that lowest free number. Reads of "standard input" or writes to "standard output" would then hit that file. That is probably a settings or log file opened during startup.

So first thing in main, before QCoreApplication exists, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened in its place, which reuses exactly that number. I remember whether input or output was closed and pass that into make. For input, the reader then reports "it is closed" instead of reading /dev/null's empty content. For output, main hands StandardOutput -1 so every write fails and says so, as it would have. Checking only at read time would be too late, because by then the number may belong to another file. On Windows this is skipped, and STDIN_FILENO needs defining there. I open descriptor 0 directly and unbuffered, and check in.error() after each read, so a directory surfaces the system's "Is a directory" message.

The std::function signature in QovctlEnvironment gains a QString *error. Every caller of readStandardInput, and any in-process test fakes, still need a look so they print "cannot read standard input: …" and stop before writing. Process tests should close descriptor 0 for `write -` and point it at a folder for `verify -`. They should expect exit 2 and the named error, and must not mention JSON.